Ordering by a vector score (cosine, L2, dot or L1 distance) leaves equal scores in whatever order the rows happened to arrive in. The order of ties therefore shifts with how candidates were gathered, and the plain pipeline sort and the select-query ordering can return different sequences for the same data. When the score is purely a distance between vectors, ties should fall by node id in both places, so results are deterministic and consistent. Scores that involve other terms should keep today's input order for ties.

Right now this file's one vector-leaf check lives inline in single_vector_leaf_scores. It holds_alternative-tests the base against VectorCosine, VectorL2, VectorDot and VectorL1. Both orderings break ties by input position. sort_by_expr uses a comparator that returns 0 on equal scores and leaves the outcome to order_positions. order_by_score in the select path stable-sorts keyed pairs. Both put NaN last in either direction. Neither consults the node id, so tied vector distances come out in gather order.

I want a predicate on the score expression that tells callers when ties should fall by node id. I'll pull the vector test out into an is_vector_leaf helper in the anonymous namespace and reuse it in single_vector_leaf_scores. Then ties_by_node_id walks the leaves with walk_leaves. It returns true only if at least one leaf is a vector leaf and every other leaf is a literal (score::Lit). A literal-only expression gives false, because it has no distance. Any BM25 or other leaf also gives false, so mixed scores keep the input order.

The callers switch to a shared score_order that takes scores, direction, an optional span of node ids and a lookahead limit. They pass an empty span when the predicate is false. score_order still needs to keep NaN last in both directions and stay stable when no ids are given. Tests should check several things: tied vector distances come out in node-id order, ascending and descending, in both the pipeline sort and order_by_score; an expression mixing a vector leaf with BM25 keeps the input order; a vector leaf plus literals still ties by id; and NaN rows stay last.